Typing a search in the game list hides the selected game, but then nothing is selected. Return in the search field only moves focus to the list, so the player has to pick a match by hand before starting it. A search should select its first match when the selected game is hidden, so that Return in the field starts that game at once. Clearing the search should still bring back the game selected before the search began.

Today `SearchChanged` remembers `m_gameBeforeSearch` when a search begins. It looks up the row of the selected game, and if the search hides it, the row is -1 and nothing is selected. When the search is cleared and nothing is selected, it selects the remembered game again. I want a hidden selection to fall to row 0 whenever the search has matches. That breaks the restore on clear: the selection is no longer empty, because it is the match the search picked. So I keep the name of that match in a new `m_searchPick`, reset it whenever a new search begins, and when the search ends with that same game still selected I drop it and fall back to the game the search began with. I compare names rather than just checking for an empty selection, so a game the player chose during the search still wins.

Elsewhere, the field emits a start request on Return, ignoring auto-repeat, and Down or Up hand focus to the list. When nothing matches, the main window refreshes the selection so no hidden game lingers on the pages and in the status bar. Tests should pin down four things: the search picks row 0 and not the hidden game, clearing restores the original game, a held Return starts only once, and "zzz" leaves nothing current.